The line-breaking fuzz harness aborts on valid input whose text starts with a line break, such as "\nabc", where the first line is empty. It should accept any text where the first line starts at offset 0 with no gap, and reject everything else, so that only real line-breaking bugs are reported.

The loop uses `position == 0` to mean "this is the text's first line". That stops being true once the first line is empty. The first line is then at start 0 with length 0, so `position` probably stays 0 when the next line is checked. That next line follows a real "\n" gap and is correctly marked `firstOfParagraph`, but the check for a first-of-paragraph line with `position == 0` and a non-empty gap aborts. The check that the gap is exactly "\r", "\n" or "\r\n" is also skipped, because it is guarded by `position > 0`. In addition, `gap` is built before `line.start < position` is tested, so the substring is taken from a length that may have wrapped around.

I will track the first line with its own boolean instead of deriving it from the offset. The first line must have an empty gap and be `firstOfParagraph`. Every later line must be `firstOfParagraph` exactly when its gap is non-empty, and a non-empty gap must be one of the three break forms. I will do the ordering check before building `gap`. A regression input should include a text that starts with a line break, and also consecutive breaks such as "\r\n\r\n".